Each lexer describes its capabilities in its own loose way today. One declares a static recent_bytes, another a colon_opens_block, some declare nothing and rely on defaults. Callers in the checker and the tests probe for each of these with requires-expressions or helper templates, and next_bracket hands back a bare int that mixes bytes, EOF and preprocessor events. A lexer missing a member or misspelling one goes unnoticed. The lexer contract should be one explicit, compiler-checked interface, and this test helper should read lexers through it like the checker does.

Right now fault_moved in the hint test is a plain typename template. It builds its cursor from checker_detail::recent_bytes_of and looks_back, asks has_directives before setting the directive byte, and probes requires { Lexer::colon_opens_block } before calling set_colon_opens_block. It loops over int values from next_bracket until EOF and passes each int to take_value. The checker is dropping those checker_detail helpers. Each lexer now carries a constexpr lexer_traits named traits, returns a lexed from next_bracket, and asserts is_lexer, so this helper would stop compiling as it stands.

I'll constrain the template with is_lexer and read Lexer::traits.recent_bytes and traits.looks_back straight into the cursor's template arguments. The directive and colon checks become plain if constexpr tests on the trait booleans. I want the traits struct to state every field explicitly, with no requires probes and no defaulting helpers, because a probe quietly reads a misspelled member as "absent." The colon probe here had exactly that weakness.

The loop will hold a lexed and stop on is_end() rather than comparing with EOF, and it hands the lexed to take_value, whose signature probably changes to match. The fault condition and the out_of_memory expectation stay as they are. The existing hint tests should keep passing unchanged for the Python lexer with its colon blocks and for the shell lexer with its recent bytes. Those runs would show that the traits reproduce the old defaults. A lexer without the full interface should now fail to compile rather than degrade silently.